The route page of the program can't be used to drive routes yet. Its request and dissolve buttons need to act on the routes of the page currently chosen with the page selector. Each route's indicator should show its state from the engine's route table, with an established route painted orange. Typing a digit on the page should open the number popup so any route from 1 to 208 can be requested or dissolved by number. Numbers outside that range must change nothing.

The route page (tab 4) has a page selector, MemNrCo, and per-route FSSetBut and FSRsBut controls with FS_Anz indicators. Today they are probably not tied to the engine's RouteTable, so operators can't request or dissolve routes from the panel. I'll derive a button's route from its index plus the offset of the chosen page rather than fixing numbers per control. That way one handler serves every page. From the expected values, page 1 seems to start at route 17: route 20 lights indicator 3, and button 14 maps to route 31. The indicators are repainted from the table on each engine tick, so an established route shows orange after a tick. Pressing a button sets the RequestedColumn or clears the EstablishedColumn for that route.

The keyboard path reuses the shared KeyPopup. A digit on any control of the tab (a set button, the selector, a reset button) opens it. Digits followed by "f" request that route, and "l" dissolves it. The range check is the edge case: 209 must close the popup and emit no cellChanged at all, while 208 works. The test should pin down the orange indicator, the silent rejection of 209, request and dissolve of 208 by popup, and mouse clicks on page 1 reaching route 31.